Each benchmark program carries its own copy of the timing loop: optional warm-up, repeated runs, sorting, picking the median. Some also carry their own all-core memory-read yardstick. The copies have already drifted apart. I want one shared way to time work across the benchmarks so their numbers are measured the same way and comparable.

The histogram benchmark's medianMs runs the work once untimed, then times Runs (41) calls with QElapsedTimer, sorts the results and takes the middle one. The same block appears nearly verbatim in other benchmarks. One skips the warm-up. One also returns the fastest run. Two hand-roll a QtConcurrent band sum as a read yardstick with different band sizes. I am moving the timing into a shared BenchClock header. Its runTimes takes a run count, a warm-up count and the work. median and best reduce the result, and allCoreReadTimes replaces the yardstick copies.

In this file, medianMs keeps its signature and calls median on runTimes(Runs, 1, work), which keeps the single warm-up. The include list gets re-sorted at the same time. A test should pin down two things. The median for an odd count must still be the element at size/2 after sorting. Warm-up runs must not show up in the returned times.